Opening a large .vy2 log, for example a million records at roughly 880 MB, reads the whole file in a single blocking call. The viewer cannot show how far the load has got, and the user has no way to abandon it. Loading should be able to report progress while it runs and stop partway when asked. A stopped load should leave nothing loaded and be clearly reported as cancelled, not as a read failure. The existing one-call load should keep working unchanged.

Today LoadLogFile computes the size of the whole records, calls file.ReadAll once into res.Records.data_, and only counts the tail. Because it is one call, nothing can run between its start and its end, so a progress window has nothing to show and no point at which to cancel. I'll add an overload that takes a LoadProgress callback and a piece size. The old signature simply forwards with an empty callback, and with no callback the single bulk read stays exactly as it is now. I'm choosing this over always reading in pieces so that the benchmarked fast path and other callers see no change. The friend declaration in LogRecords has to be updated to the new signature, and the header gains a Cancelled status.

With a callback, I first report (0, want) so that even a zero-record file gives the caller a chance to refuse. Then I read in chunks of min(remaining, piece), with the piece size clamped to at least 1 so a zero cannot spin forever, and report after each full piece. A short read breaks out of the loop and falls through to the existing ec and size checks, which cover both an I/O error and a file that shrank. If the callback returns false, I reset Records and return Cancelled before any other status is set. Tests should pin down that cancelling at the start and midway leaves the records empty, that the done counts rise up to total, and that small pieces give the same records as the bulk read.